When a screen reader lands on the code window's grid, it does not announce the list by name, so a blind user cannot tell which list they are in. The grid should be exposed as a table named "代碼清單".

The code window's layout test already checks the grid's geometry and the form's font family and point size, but nothing says what assistive technology hears. Qt's default accessible interface for an item view probably reports a table role. Unless the widget has an accessible name, though, the name is probably empty or generic. So a screen reader would announce an unnamed table. Giving the grid an accessible name in the form's setup is the natural fix. It is better than a tooltip or window title, because those are not what the reader reads for the table itself. I still need to look at where grid() is built to decide where the name is set.

The test should ask QAccessible::queryAccessibleInterface for the grid, assert that the interface exists, and check two things: the role is QAccessible::Table, and the Name text is exactly "代碼清單". Placing these checks in WindowLayout keeps them next to the other layout facts. Since the test is instantiated per database, every backend covers the check. The file needs the QAccessible include. The preview window tests are getting similar accessibility checks on their strip buttons, so the same approach is used across windows.